The finite-difference pricer assumes a single step of T divided by the step count for the whole run, and that assumption leaks into the share correction and the elapsed-time logic. I want stepping to follow a proper time grid whose steps need not be equal, with the first and last step sizes used where they matter. The tridiagonal operator should only offer the product A·x and the factorisation of I − a·A. Solving belongs with whatever drives the steps, so each step's coefficient is handled there.

Today TridiagonalOperator::solve checks that b, y and scratch all have length n. It fetches the cached factorisation for coefficient a and the sweep order. Then it calls eliminate_and_substitute, templated on SweepOrder: a forward pass scales by inverse_pivots after subtracting scaled_previous times the previous z, and a back substitution walks down with an unsigned index guarded by k-- > 0. The grid run meanwhile stores one dt equal to years over time_steps and uses it for share_v. That only holds while every step is equal.

With a time grid, the step size can change from step to step. So the right-hand side and the coefficient a passed to the factorisation vary along the run. I prefer to keep the operator responsible for A·x and for producing the factorisation, and to move the elimination and substitution next to the stepping code that knows each step's Δt. I will have to move the template, with the same row_at ordering and the same unsigned descending loop, and check every caller of solve, since they all probably need to switch. The factorisation cache holds one coefficient, so alternating step sizes may thrash it; that needs a look.

In GridRun, dt gives way to the time grid plus first_step and last_step. When there are no steps, both are years over zero, and elapsed uses the grid's size instead of time_steps. The share correction uses last_step. The kinds are renamed by the side of exercise, using the payoff's new query rather than comparing against Call. Tests should confirm that equal steps give prices identical to before, in both sweep orders, and that a zero-step grid still works.